Several of the protocol test sources contain lines that run well past the column width the rest of the project keeps to. The long rows in the data-driven tables, and a one-line helper or two, are hard to read side by side and in review. I would like these test files laid out to the project's usual width so that re-running the formatter leaves them untouched. No test may change what it checks: the same rows, the same expected bytes and log texts, the same outcomes.

The dispatch tests hold their cases in QTest data tables. Each newRow streams a list of telegrams built with the helper tg, an id such as KV or ErrorCode, an expected value, a count, a list of delivered values, and a list of expected log lines of the form "level|text". Many of these rows, and the tg helper written as a single-line body around TLKestrovanGeneratorSimulator::telegram, sit on lines far wider than their neighbours. The statusBits table has the same problem: four of its rows carry a name, two QByteArray status words and three bools on one long line, while "nothing known" is short enough to stay as it is.

Nothing here is broken in behaviour. The problem is only that these lines are over the width the formatter enforces, so a formatter run rewrites them and mixes that noise into unrelated work. The sibling test files for telegram building and parsing, the serial link and the switch-on sequence have the same long newRow and QVERIFY2/QTRY_COMPARE lines. They belong in the same pass, so the whole test tree ends up consistent.

I will let the formatter's own wrapping decide the layout rather than hand-tuning it. A row that overflows moves its streamed values onto a continuation line after the newRow name. An initializer list that is still too long breaks between its elements. The tg helper's body goes onto its own lines, while host() stays on one line because it fits. I considered shortening names or pulling the expected lists into local variables to make the rows fit. That would change how the tests read and what a reviewer has to check, for no gain. Pure rewrapping keeps each row's content identical and easy to verify token by token.

The real risk is in the string literals. The expected log texts are compared exactly and logged "exactly once". One of them, "5|received to short message: ", ends in a space, and others such as "0|xray key prepare:  0" contain double spaces. Breaks may only fall between list elements, never inside a literal, and no literal may gain or lose whitespace. The order of elements inside each QByteArrayList and QStringList must also stay the same, because the log-line lists and the delivered-value list "105", "00", "105" are order-sensitive. The same care applies to the hex strings and the German error text in the other files.

Nothing outside the test sources needs to change. The production code and the simulator keep their current behaviour. If the formatter's configuration is what sets the width, it stays as it is; I am bringing the files into line with it, not moving the limit.

To check the result, I will build and run every affected test binary and confirm that each data row still appears with the same name and passes or fails exactly as before. The row names are unchanged, so the test output should line up one for one. I will then run the formatter over these files again and expect no further edits, which confirms the layout is stable and will not churn in later changes.